When a church reopens a month, closes it again with more receipts, and its share to headquarters grows, the yearly financial summary still shows only the amount already sent. It should also show how much of that month's transfer is still missing.

In Tfm_resumoFinanceiro::igrejaEscolhida the transfer column has three possible values. It shows "-" when no transfer exists, the formatted valorRepasse when the transfer was sent, and "não enviado" otherwise. That was fine while a month's share could not change. Now a month can be reopened and closed again, and its parte can exceed what was sent. The difference is then owed as a complement. The summary gives no hint of this, so a settled-looking month may in fact still be short.

The shortfall should come from sede::Mes::falta(), the same value the CSV export uses, so the screen and the export cannot disagree. When a transfer exists and was sent and falta() is positive, I append " (falta X)" to the amount. This needs the repasse string to be non-const. I leave the "-" and "não enviado" cases as they are, because a missing or unsent transfer already signals that something is due. Since the month row now sums all instalments, falta() drops to zero once a complement is registered and sent. A test should pin down that the suffix appears after a month is closed again with a larger share, and that it goes away after the complement.